A job can resend its size header after its first line has been received. The receiver currently accepts it even though the job's files, index and line size were already set up from the original header. Such a job should instead be rejected as a parameter error and not continue with inconsistent dimensions.

In the session's dispatcher, the 'S' frame simply overwrites h.width and h.height and logs the new size. The 'G' frame likewise overwrites h.dotsPerPixel. Nothing checks whether the job's output has already been set up. Once filesCreated_ is true, the files, the index and the per-line size all come from the header seen at the first line. A later size change would leave those out of step with what arrives next. I'll make both 'S' and 'G' return Fail with "<Parameter error!>" when filesCreated_ is set, each with its own X-prefixed message. Failing is simpler than trying to resize or re-create files mid-job. It also matches how the other failure cases report.

In the failure-case table I'm adding a case that sends the header, one line, and then fresh header frames with size 64×400. The test should pin the log text "XS: size changed after the first line", the "<Parameter error!>" status and the same trailing count of 1 as the neighbouring post-first-line case. A similar case for the 'G' path would probably be worth adding too.